The wave fuzzer only exercises the readers. It runs the whole-file reader through a memory name, the streaming reader over the same bytes written as a file, and the mmio chunk walk. A wave the game accepts never reaches the path that actually plays it: its sound buffer and the mixer, played once and looping, at its own rate and at a changed rate and volume. That path is where mistakes in rate stepping and loop wrap-around would show up. Writing a real file for every input also costs more than the readers themselves, so that step should run for only some inputs.

Today `LLVMFuzzerTestOneInput` enters a scratch folder once, and whenever that succeeds it runs `StreamFromFile` on every input. That means a fresh file write for each input. It then registers the bytes under a memory name, reads them through the whole-file and streaming readers, unregisters the name, and walks the chunks over a copy of the image. Nothing downstream of a successful parse is touched. The effect buffers and the software mixer that play game waves only ever see the well-formed assets the game ships, never hostile headers with odd rates, lengths or formats.

The missing piece is a step that loads the wave the way the game loads an effect and drives it through the mixer. I plan to call `LoadWaveSoundBuffer` with the memory name while it is still registered, so the play step has to come before `UnregisterMemoryName`. If the load fails, I return early, because a refused wave has nothing to play. For a wave that loads, I play it once and mix `kMixFrames` frames. Then I take a frequency and a volume from the trailing bytes, play it looping, mix again, stop it and release it. The mixer needs a device, so I start one through the fuzz device header with `StartFuzzSound`, which probably sets up a headless output. The output buffer is static so each input does not allocate it. 4096 frames should be enough to run a short effect to its end and wrap a loop more than once.

On the edge cases, the frequency is the trailing 16-bit value doubled. That spans zero and goes well past any sane rate, which deliberately tests how `SetFrequency` clamps. The volume is the negated preceding 16-bit value divided by 6, so it also runs past the attenuation floor. Inputs shorter than 4 bytes get zero for both. That probably still reaches `SetFrequency(0)`, and the buffer must handle it.

For the file cost, I would rather not drop the file path altogether, since the streaming reader opens files by path. A random sample would make findings irreproducible. The shared `ThroughFile` helper in the scratch-folder header hashes the input bytes and length and passes one input in 64, so a crashing input takes the same path again. The pack fuzzer uses it the same way. A test should pin down that a loaded wave mixes without reads outside its buffer at both rates, that looping plus stop and release leave nothing dangling, and that `ThroughFile` gives the same answer for the same bytes.